In the ending epilogue, Raoul's maid has only the generic speaker label "ラウルの侍女" ("Raoul's maid") instead of a proper name. She also says "わたし", which is too casual for a noble household's attendant. She should be shown as "エリーズ" and say "わたくし", so she reads as a distinct character with formal speech. This belongs to a wider pass that makes first-person pronouns fit each speaker.

Right now kRaoulMaid is a descriptive placeholder, "ラウルの侍女", while the other speakers in this file have real names, apart from the generic kSoldier. Her line "……わたしも、同じですから。" uses a plain first person that sits oddly next to her deferential "……かしこまりました。". I'm giving her the name エリーズ by changing the constant itself. Every Page that uses kRaoulMaid picks it up, so there are no per-line edits. Her pronoun becomes わたくし to match her register.

This is one part of a wider pronoun pass. Elsewhere, the archaic "我ら" and "我" are being replaced with voices that suit each speaker: わしら for the old guard, 俺たち for the werewolf, 私ども for the spy. Before I settle on the name, I still need to check that エリーズ doesn't clash with an existing character, and whether kRaoulMaid or the old label is used anywhere else, such as a cast list or a backlog display. There isn't much to test beyond the epilogue itself. A playthrough should show the name エリーズ on her pages and わたくし in her line.